When a folder sits where Travok_Helper's lock file belongs, the helper refuses to start. Its message then says "Remove that file, or make it a file you may write". That advice is wrong for a folder. Removing it could throw away things the user wants to keep. For this case the message should tell the user to move the folder away. Every other lock problem keeps today's advice.

Today HelperInstanceLock::Refuse builds one fixed message whatever the cause. It always ends with "Remove that file, or make it a file you may write, then start Travok_Helper again." The constructor calls it with the reason from LockFileProblem, and the flock failure path calls it with strerror. The folder case is only detectable where the open failed: mFile below zero and theOpenError equal to EISDIR. So I pass an isFolder flag into Refuse and choose the remedy there, either "Move that folder away" or the old text, slotted in as %3. The flock path passes false.

I keep the flag rather than matching on the reason text, because the reason string is for display and should not drive logic. The black-box test HelperUnusableLockTest currently spells the remedy inline. It needs a remedy field on UnusableLock that defaults to the old sentence. AFolderInItsPlace then sets it to "Move that folder away", so the expected stderr line checks the folder wording exactly. The other cases, such as ALinkInItsPlace, keep the default and pin that nothing changes for them.